The command-line render still goes through its own render path. It should go through the same movie compiler that Make Movie in the application uses, so that command-line output and refusals match what a user sees from Make Movie, and the tests should check for Make Movie's messages.

Today RunRenderCommand maps OutputType to an OutputKind and drives its own render job. It sets the application's segmentRenderFlag through a scoped guard and uses board-native format helpers. Because of that, its failure messages differ from the application's. When the destination directory does not exist, an AVI render fails with "Error create AVI file! Make sure the drive you select is accessible." That message only comes once the writer is created. I want the command to build on the movie compiler instead. It should map OutputType to MovieOutputType, load the timeline and pick the preview or movie range, and collect the segment file names the timeline names. Then it hands the job to the compiler. That is better than patching the old job path, because the two paths would keep drifting apart.

The visible effect shows up in RangesAndRefusals. Make Movie tests the output file before anything renders, so rendering to "missing/x.avi" should now prompt "Unable to output file! Make sure the destination drive/directory is not write protected and has enough space !". The command should still return kExitFailed. The test should pin down that exact text, odd spacing included, and that the WAV refusal stays unchanged. The ScopedPrompts wrapper still ends the progress line before any prompt prints.